The stamp-stroke painter, the expressive brush engine and Painting 1 are covered only loosely. The tests check that runs repeat, that the right brush is kept last and that flat pictures change only in the finish. None of them checks actual pixel values or exact thresholds. An off-by-one in the stroke acceptance rule, the brush-change cadence, the pause after an expressive stroke, or Painting 1's walker limits and finishing steps would still pass. I want tests that fix these rules exactly, each with a case just on either side of every limit, so that any later change to them is caught.

The existing tests here are coarse. StampStrokes checks that a seeded painting repeats and keeps the last brush. ExpressiveEngine checks the stop at entry, the range limits and the choice of brush tile. Painting1 checks that a flat picture changes only in the finishing steps. Each rule inside these styles could move by one and these tests would still pass. I want tests that rebuild the expected result independently, draw by draw and pixel by pixel, and compare against it.

For PaintRandomStrokes I pick parameters that leave exactly one stroke. With P1 = P2 = 255 and P3 = 0, the size drops to 234 after the first stroke, and that ends the run. With an all-black brush sheet, the stroke covers the whole picture. The test then recomputes the stroke's mean colour m over the inside of the contrast-raised source and paints m x 255 shr 8. It compares E1 against the white-baseline bound, and P5 = 73 and 74 fall on either side of that bound. Last comes the edge darkening, d x 150 div 300, on every pixel except the last column and row. I also assert that the first random position is accepted, so the scenario fails loudly if the setup drifts rather than testing something else by accident.

The brush cadence is easier to count than to model. The shared graphic_test::Context has a sink that counts pumps, so I run two picture sizes whose budgets give 1715 and 1501 strokes. Both should come to 7 pumps. A change every 400 counts would give 8 on the first size, and every 501 counts would give 6 on the second. That separates the real period from its neighbours without replaying every stroke. It needs the graphic_support header and a visible panel with StyleIndex 15.

For the expressive engine, a uniform source makes every score zero. The random sequence then fully determines which pixels become strokes. I replay it: one threshold draw per pixel, a chance of Random(110) against 97, two Random(14) jitter draws per stroke, and a pause of 33 - (TrackBar2 shr 3) that counts down across rows. Because the tile scan draws nothing, the final RandSeed must match exactly. TrackBar2 = 100 and 7 give pauses of 21 and 33. I require more than 30 strokes so the check is not vacuous.

Painting 1 needs the most careful model. I set P2 = 0 so there is no shade layer, seed 4711, and replace the global WatercolorTexture with a texture that varies by column and row. The global must be restored afterwards; I restore it before the first EXPECT, so no failure can leave the table changed for other tests. I model the walker, including the saturation bump at every (P3 div 2 + 210 - P1 div 2)th step, the neighbour choice with its Random(3) tolerance, and the copy and mix limits. After that I model the finish: the 12 percent lift, local contrast 25, and the grain, with six draws per pixel. I compare dst channel by channel and check the final seed.

The boundary checks only help if the boundaries actually occur. So I count steps where D equals P1 + 15 exactly and where it equals P1 div 5 + 5 exactly, require at least one of each, and require more than 20 copies and more than 20 mixes. Once the tests are written I should check that the pattern picture really produces these cases, and adjust the sizes if it does not. The new code needs algorithm and memory added to the includes.